In the convert dialog, the "Output Format" radio labels have too little room, especially the right-hand column ("Rich Text (*.rtf)" and "OpenDocument (*.odt)"). With wider fonts or themes the text can be cut off, which looks broken and hides the file extension that tells users which format they are choosing. Please give those labels enough width. The dialog should keep its overall size, and the "Pages" group should still look tidy beside it.

In CConvertDlg::CreateChoices the two group boxes share a fixed band starting at y 254. The "Pages" box runs from x 16 to 278, and "Output Format" runs from 290 to 624. Inside the format box the left radios are 162 wide at x 302, and the right radios start at 468 but are only 150 wide. That right column is the tightest space, and "&OpenDocument (*.odt)" is the longest label in it, so it is probably the first to clip. The format box's right edge at 624 stays where it is, so any width I add has to come from the left. I can take it from the Pages box, which has slack: its edit field m_pages ends at 266, leaving 12 px of padding.

I'll narrow pageBox to 250 and m_pages to 112, which leaves a 10 px inner margin. Then I'll start the format box at 276 with width 348, which leaves a 10 px gap between the boxes and keeps the same right edge. The radios move to x 288 and 456, with widths of 164 and 166, so both columns grow and the right one gains the most. Another option is to widen the whole dialog, but that would move the buttons and other controls laid out by CreateControls. Only this band needs the room. The page-number field at 112 px should still fit a range like "1-3,5". The index order in formatRadios follows DocFormatChoices and has to stay as it is. To check the result I'll re-run the screenshot program and look at the converter tab to make sure no label is clipped and the group boxes still line up.